When the credential store refuses the SMTP password found in clear in the settings file, the program warns that the password only lasts until exit. The next save of the settings then writes an empty EMAIL_PWD row, and the password is gone for good. Until the store accepts it, the row should stay in the file across saves, and each load should try again. Separately, the SMTP connection needs two new settings on the settings tab, both loaded and saved: EMAIL_TLS ("erzwingen" by default, "wenn angeboten", "aus") and EMAIL_CAFILE, a PEM file of certificate authorities.

Today `moveClearPassword` empties the EMAIL_PWD row in the table and merges the change log before it tries `m_secrets.Write`. When the store throws, `m_password` still holds the password for this run. The table in memory has already lost it, though, and `SaveSettings` always writes every key in `SettingsSaveOrder()`, with the secret written empty. So the first save of the tab deletes the only copy. The warning even says so, which makes the loss a documented outcome rather than an accident. It is still the wrong one for a user who cannot fix the credential store right away.

The fix starts with the order of steps. The password goes to the store first, and only after that succeeds is the row emptied and the file rewritten. A failed store write leaves the table untouched, and I set a new member, `m_clearPasswordKept`. I considered simply not emptying the row and leaving `SaveSettings` alone, but `SaveSettings` would still blank it on the next save. The save therefore has to know, and the flag tells it. In the save loop, a key of `SettingType::Secret` gets the value read from the cloned table when the flag is set, and an empty string otherwise. That way the general "EMAIL_PWD empty" rule still holds whenever the store has the password. I reset the flag at the top of the clear-password handling in `LoadSettings`, so each load decides afresh and retries the store. `SetEmailPassword` clears the flag only after `m_secrets.Write` returns, so a throwing write leaves it set, and a password stored from the tab lets the next save empty the row. The warning text and the header comments on `LoadSettings` and `SaveSettings` need rewording to match: the row stays, and each load tries again.

Two edge cases come up. If the store succeeds but `writeTable` fails afterwards, the existing second try handles it. The row is then empty only in memory, and the store already holds the password, so nothing is lost. The other is that `SaveSettings` reloads the file after writing. That reload finds the clear row again and retries the store, which matches the behaviour I want.

The TLS settings are ordinary keys in `makeKeys()`. EMAIL_CAFILE is a plain text field, `editEmailCaFile`. EMAIL_TLS is a Text key whose choices come from the mail code's `MailTlsTexte()`, with its first entry as the default. That gives a combo box, `cbEmailTls`, with the same list the mailer accepts, so the two cannot drift apart. `TSettings` needs the two fields, with EMAIL_TLS defaulting to "erzwingen". Both names are appended at the end of `SettingsSaveOrder()`, so existing rows keep their positions. This file now depends on the SMTP mailer header.

Other places need to follow. The existing tab test assumes every combo has 17 items; that should compare against each key's own choices instead. Its count of shown controls rises by two. The batch `mail` command's help should mention both settings. It also needs a clear exit when no password can be found, because a store that fails on read otherwise leads to a confusing SMTP login failure.

The tests should pin down a few things. The TLS combo shows "erzwingen" by default and offers exactly the three choices. A chosen mode and a CA path survive save and reload. For the password, a store that refuses the write must leave EMAIL_PWD in the file after a save. A later successful `SetEmailPassword` followed by a save must empty the row. A load with a working store must move the password and clear the row.